In the test fake network, a disconnect leaves messages that were delivered but not yet handled sitting in the inbox. A test that waits for delivered messages to be handled after a disconnect then hangs until it times out. Disconnecting should discard those pending messages so that such waits finish promptly.

Today FakeNet::disconnect only records the call through note("disconnect"). Messages already queued in inbox_ stay there. wait_handled waits for handled_ to equal delivered_, and after a disconnect nothing will consume the remaining inbox entries. Any test that disconnects with records still pending can therefore only satisfy the wait by timing out. A real connection's stored messages go away with it, so the fake should do the same.

I want a separate dropped_ counter rather than lowering delivered_ or raising handled_. Keeping it separate means delivered_ still counts what was delivered and handled_ still counts what was really processed. The wait predicate becomes handled_ + dropped_ == delivered_. disconnect takes mutex_ itself, appends "disconnect" to calls_, adds inbox_.size() to dropped_, clears inbox_, and calls notify_all so that blocked waiters re-check. If disconnect runs with an empty inbox, nothing changes. dropped_ needs a declaration next to handled_. A test should deliver records, disconnect before they are handled, and check that wait_handled returns true well before its timeout.